The check history keeps every address it has ever recorded, so entries for addresses no longer in any check stay in the database forever and it only grows. Addresses not checked for 180 days should be dropped from the history, while recently checked ones stay.

Today the history table only gains rows. Record adds or updates a row with its checked time, and nothing ever removes old rows. So an address that drops out of the input, like "http://h/gone" in the existing test, stays in the database indefinitely. The simplest place to prune is when CHistoryChecker opens the database. Each run then deletes rows whose checked time is older than 180 days, measured from the injected clock's Now(). I give CCheckHistory a Forget(before) method that runs a DELETE on checked < before. The comparison is strict, so a row exactly 180 days old is kept. If the delete fails, I treat it like any other write failure: the checker warns once, marks the history unusable and goes on without it. I also want to add one sentence to the header comment.

The test should advance the fake clock by 180 days plus one second. It then runs again with only "http://h/ok", which records that address again with a fresh checked time after the open has forgotten its old row. After that it opens the history directly and asserts that the ok address is still found and the gone one is not. This pins down both that an address not checked for 180 days is forgotten and that checking an address again keeps it in the history.